There are two Like matchers today and they disagree. The statement store's filter understands *, ?, #, [list] and [!list] with ranges, and it ignores case. SlipStore::likeMatch understands only *, ? and #. In likeMatch a bracket is just a literal character, so a pattern such as "[A-C]*" finds different rows depending on which screen the user types it into. I want both to follow the old Like rules the same way, brackets and negated ranges included. The documentation for likeMatch should describe those rules, so that users and callers can rely on one behaviour.

The statement store keeps a full Like matcher in its anonymous namespace. It is a class that folds the pattern to case and splits it into tokens: literal, any-char, digit, any-text and set. It then runs a greedy match with one back-up point on the last *. SlipStore::likeMatch has its own inline lambda version of the same greedy loop. That version knows only ?, # and *, and it compares every other character after folding case. The cause of the mismatch is plain. The set syntax was written once, inside statementstore.cpp, and never shared, so likeMatch treats "[" as an ordinary character.

I could teach likeMatch's lambda about brackets. That would mean a second copy of the parsing code for "[]", "[!x]" and a lone "[", and the two copies would drift apart again. Instead I'll lift the class out of statementstore.cpp unchanged into its own header, slips/likepattern.h. Both files will include it, and likeMatch becomes a one-line call that builds the pattern and matches the text. The statement store keeps using the class by the same name, so only the include changes there.

The shared behaviour has some edge cases I need to keep exactly. First, a "[" with no later "]" stands for itself. Second, "[]" produces no token at all. Third, "!" means negation only when something follows it before the "]", so "[!]" is a set holding the literal "!". Fourth, a range "a-z" is read only when the "-" sits between two characters inside the brackets. Case folding in the class works on UCS-4 code points, while the old likeMatch folded QChars. That could probably differ for characters outside the BMP, but for ordinary text the two should agree. One cost is new: likeMatch now builds the token list on every call. Callers that loop over many rows with the same pattern should probably be checked to see whether that matters.

Beyond the move itself, the header comment on likeMatch has to mention [list] and point to LikePattern. The header must also include what the class uses, namely QString, QList, vector and utility, because it will no longer pick those up from statementstore.cpp's includes. I should also check whether anything else in the project carries a third copy of the matcher.

Tests should pin down the following through likeMatch:
- "[A-C]*" matches "beta" but not "delta", with no regard to case.
- "[!0-9]x" rejects "5x" and accepts "ax".
- "a[b" matches the literal "a[b".
- "[]" matches nothing non-empty.
- "#" needs a digit.
- "*" alone matches the empty string.

The same cases should give the same answers through the statement store's filter, which proves the two paths now agree.